The server's limit settings cover connections and the entries and bytes of an answer. They do not cap the total memory all requests can hold, the bytes queued but not yet sent, or how long a send, a connect, or an unfinished request may take. A slow or idle peer can therefore tie up resources indefinitely. These should become configurable limits with sensible defaults, and setting any of them to zero should be refused, as it is for the existing limits.

The existing test walks a table of count and byte limits. For each one it checks the getter returns the default, that setting zero throws, and that a scoped TLimit can change the value to 7 and read it back. I want two more byte limits to follow the same pattern: a total-request cap of 256 MiB and an unsent-bytes cap of 96 MiB. Both sizes should leave room for a benchmark of about a thousand connections, each carrying long requests and answers. Because they behave like the other entries, I add them to the same table and let the loop pin their defaults, the refusal of zero, and the scoped change.

The time limits are different. They are in milliseconds and probably signed, so they do not fit the table's unsigned comparison with 7u. I check them on their own instead: send and connect default to 8000, and unfinished-request defaults to 60000. Setting each to zero must throw Exception. After a refused set, SendTimeout should still read 8000, so a rejected value leaves the old one in place. The setters and getters, and the server code that enforces these limits, still need writing. The test pins the defaults and the zero rejection.